The code that builds polling input from an alert record is duplicated. It appears once in ExpectedRun for health checks and once in the engine's NextPlace scheduling. Both copies must stay in step, or health expectations will drift from actual queueing. I want one shared way to get a record's polling time.

Right now ExpectedRun and Engine::NextPlace each handle a record with tests the same way. They fill a PollingInput from the record's schedule, query_frequency, send_period and status.sent_time, add every test's type, and call PollingTime. If PollingTime finds a time, the due time becomes poll_at. ExpectedRun also sets the grace to kPolledGrace and returns early. The only difference between the two PollingTime calls is the first time argument: NextPlace passes now, while ExpectedRun passes from twice. If one copy gains a field, the other can quietly go stale.

I'll add RecordPollingTime in engine/polling.h. It takes the record, both times, next and an out pointer, and both files will include that header. It has to keep the rule that a record with no tests never polls, so callers no longer check tests.empty() themselves. In ExpectedRun, an if-with-initializer keeps poll_at scoped to the check. Tests should confirm two things. A record with no tests falls back to the next occurrence. A record with tests gets the same poll time and grace as before, in both callers.